Reading numbers and names in the raw PDF parser and lexer does more work than it needs to. Integers pay for 128-bit arithmetic and an overflow check on every digit even when they are short. Names are copied one byte at a time even when they contain no "#" escapes. Reals with few digits also take a general path. These routines run for nearly every token, so I want them faster. Results must not change: the same integers, the same overflow rejections, names decoded the same way, and every real bit-identical to what the standard library's from_chars gives, including the sign of negative zero.

Right now `read_number` builds every integer in an `__int128` and checks for overflow on each digit. `read_digits` in the lexer also checks for overflow on each digit. `read_name` pushes bytes one at a time. Reals with a point go through one general path no matter how short they are. Most tokens in real files are short: object numbers, coordinates like 595.2756, and plain names. So the costly general work is probably paid far more often than it is needed.

My plan is to add short-input fast paths and leave the general code in place as the fallback. Eighteen decimal digits cannot overflow a `uint64_t`, so `read_number` can build those integers in 64 bits and widen the result once. In the lexer, nineteen digits still fit in 64 bits, so `read_digits` can count the digit run first and skip the per-digit check when the run is that short. For reals with at most 15 digits, the digit string read as an integer fits exactly in a double, and 10^15 is exact too. One IEEE division is correctly rounded, so it gives the same double as from_chars. Two other ways look tempting but are wrong. Multiplying by a power of 0.1 rounds twice, and so does adding up the fraction digit by digit. For names, I append each run of plain bytes in one go, and only a valid "#xx" escape breaks the run. This means the length-only sink has to support `append` as well. I still need to check that every sink used with `read_name` supports it.

There are edge cases to watch. "-0.0" gives a zero mantissa, and negating it has to produce negative zero. Leading zeros count toward the digit total, so "00000000000000000000012" skips the fast path and must still read as 12. "18446744073709551616" has 20 digits, so it reaches the checked loop and must be rejected as an overflow. Nineteen-digit integers in the parser move to the 128-bit path. In names, a "#" near the end with fewer than two bytes after it, as in "/A#", must stay a literal part of the run.

The tests should pin these boundaries. On the lexer side, I want the leading-zero header and the header that overflows 2^64. For the parser, I want integers of 18 and 19 digits, both signs, and an integer with many leading zeros. I want a set of reals on both sides of the 15-digit limit, each compared exactly against from_chars and checked with signbit. And I want names with back-to-back escapes, escapes mixed between plain bytes, and a trailing "#".